The test helpers spell every string constant as QStringLiteral("…"), which is verbose and drowns the test setup in noise. The literals should use the shorter Qt UTF-16 literal form everywhere in the test support code, so that fixtures stay readable and consistent with one another.

MemoryLink's helpers build their values with QStringLiteral: the test device path in openTestPort, the four text fields of the CommSendRecord in occupyLink, and the "20" passed to SendCommandFrame. The record initialiser currently needs two lines just for the wrapping. I'm switching these to u"…"_qs, which yields a QString without the macro and lets the four record fields sit on one line above QString::number(screenCode). Behaviour should be unchanged. The record still carries the same values, and occupyLink still returns whether the send came back as LinkEngine::kSendOk.

The _qs suffix needs its literal operator in scope. I still need to check that this file, or a header it includes, brings that in inside zel::test. The same rewrite goes through the other test helpers so the style stays uniform. Existing tests that rely on openTestPort and occupyLink should pass unchanged; no new test is needed for a pure spelling change.